Each click on the waveform computes the spectral ratio between the windows before and after the cursor, and this is slower than it should be. The checks that the spectra and the per-bin quotients are valid stop at the first bad value, which keeps them from running fast over thousands of values. The large result is also copied on its way out. I want the ratio computed faster on every click, with exactly the same outcome: the same refusals, the same messages, and the same first offending bin reported.

Today `ratio` fills a local `RatioResult`, transforms both windows, and calls `finite` on each spectrum. `finite` returns on the first value that is not `std::isfinite`, and a click checks 8192 values. After the quotients are formed, a second loop walks the bins and returns early. It gives a "no energy" refusal when `denominator[k] == 0` and a "too large to show" refusal when `std::isinf(result.R2[k])`. Finally the local `result` goes back through `Result`'s converting constructor, which moves a large struct of spectra. Each early exit is a branch in the loop body, so the compiler won't vectorise it. And because the function returns a local `RatioResult` rather than a `Result<RatioResult>`, the copy can't be elided.

For `finite` I will OR together, across all values, a test that the exponent bits of the float's bit pattern are all ones. That is exactly the set `isfinite` rejects: infinities and NaNs. With no early exit, the loop vectorises. For the bin checks I will keep the two passes. The first is branch-free: it ORs `denominator[k] == 0` with a bit test that `fabs(R2[k])` is exactly infinity. The existing ordered loop then runs only when that flag is set. This keeps the message for the first offending bin, and keeps "no energy" ahead of "too large" at the same bin. It also keeps today's behaviour that a NaN quotient over a nonzero denominator is not refused, since the bit test matches infinity only. A denominator of negative zero still compares equal to zero.

To avoid the move, I will build the `Result<RatioResult>` up front, work through a reference to its value, and return that one named object on every path so it can be elided. On a refusal I assign a `Failure` into it. This needs a new constructor on `Result` that makes the value in place from `std::in_place`. It probably relies on the value member being an optional that takes `std::in_place`. I still need to check that assigning a `Failure` over a `Result` that holds a value really empties the value, so that `ok()` is false afterwards. If assignment is member-wise from a temporary built with the `Failure` constructor, it should be.

Tests should pin down that a NaN or an infinity in either spectrum gives the `NotFinite` refusal with the "too large to compute" message. A zero bin must give `NoEnergy` naming that bin. An infinite quotient must give `NotFinite` naming its bin. When several bins are bad, the lowest one wins, and a zero denominator beats an infinite quotient at the same bin. A clean window must still succeed with the position, width, rate and spectra it had before.